When the review result window is open and the user jumps to a finding, the record entry form opens. The review window keeps its full size and position, plot included, and lands on top of the form. It hides the form's save, return and navigation buttons, so the user has to move the window before they can finish the record. While the form is open, the review window should shrink to something small and sit where it does not cover those buttons, much as the form's error list does. When the form closes, the window should go back to its earlier size and place.

Today keepAbove only reasserts the transient parent, picking the owner's window or the owner's parent's window, and then raises the review window. Nothing changes the window's geometry. The window's layout uses its default size constraint, so the minimum size comes from its contents, and the plot below the findings table in the vertical splitter makes that minimum large. Even if I resized the window, it would probably not get much smaller than the plot allows. The field combo's minimum contents length of 18 and a status label that does not wrap also push the minimum width up.

keepAbove already runs whenever the window is brought back in front of its owner, so it is the natural place to hook a fitBesideOwner step. If the owning form is visible and the window's frame intersects the form's frame, I switch to a compact mode. In that mode I store the current position and size in looseGeometry_, hide the plot, and place the window. When the owner is no longer visible and I was compact, I show the plot again and restore the saved position and size. The compact_ flag keeps me from redoing either step on every raise. It also means I save the loose geometry once and never overwrite it with the compact one. If the window does not overlap the form, I leave it alone; it is already out of the way.

To place it I reuse TMessageListWinForm::Placement, the routine that positions the form's error list. It takes the screen's available geometry, the wanted outer size, a rect to keep free and the entry form's frame. I prefer this over writing another placement heuristic: the two floating windows then behave the same, and any fix to one helps both. The rect to keep free comes from a keepClear_ widget. It is a QPointer, so if the form's button panel is destroyed first I fall back to an empty rect instead of a dangling pointer. Placement works in frame coordinates, so I compute the frame margins from geometry() against frameGeometry(). I grow the compact size by those margins before placing, then take them off again for resize, and move to the outer top-left.

The placement has to wait for a zero-length single-shot timer. Right after the plot is hidden, the layout has not yet recomputed its minimum, so a resize would be clamped. Inside the callback I check compact_ again, because the form may have closed in between. I also check that the entry window still has a screen. For the layout, I set SetNoConstraint so the window's minimum is its own, and give it an explicit setMinimumSize of 480 by 200. I lower the field combo's contents length to 12, make the status label wrap, and give the table a minimum height of 64 so that it does not collapse. The size I ask for is kCompactSize expanded to minimumSize().

In another file, the action that creates the window passes the save button's grandparent widget as the keep-clear region, since that widget probably holds the save, return and navigation buttons together. The header gets the public compact() accessor and the kCompactSize constant so tests can check them.

A test should open the form over the review window and check that compact() becomes true, the plot is hidden, and after the event loop runs the window's frame does not intersect the keep-clear widget's global rect. It should then close the form, raise the window again, and check that compact() is false, the plot is visible, and the window's position and size match those from before.